Today only the first AI script in a recorded game is read. A game with several computer players holds one AI block per player, back to back after the string table, and every block after the first is ignored. A 1v2v2 match, for example, shows only one script when there are four. I want every AI script the recording holds to be parsed and kept in file order, so users can get at each player's script and not only the first. A game with at most eight players should never yield more than eight scripts.

`ParseAi` currently skips to the AI flag and reads the string table. It then skips `kBytesBeforeAiBlock`, checks the marker against `kAiBlockMarker`, reads a signed 16-bit rule count, confirms that enough bytes remain for that many `kRuleRecordSize` records, and reads them into `section->rules`. Nothing is read past the end of that one block. The test named "OnlyTheFirstBlockIsRead" records this behaviour, and it is why multi-player games lose scripts. The bytes after the first block hold the next player's block in the same layout, so the cause is only that the reader stops early.

I'll move the per-block logic into a helper, `ReadAiBlock`, that reads the header, takes the count (treating a negative one as zero), does the remaining-bytes check and reads the rules. `ParseAi` then calls it in a loop and collects a vector of rule vectors. The loop stops at the first slot that is not a whole block: a marker other than 1, a truncated header, or a rule count that runs past the end of the header. It also stops after eight blocks. One option is to treat a bad later block as an error for the whole section. I don't want that, because the first block alone used to be a success and still should be. A later failure only ends the list. If not even one block reads, the result stays `kNoAiScript`, as it was before. The string table, and the skip that follows it, still fail the parse the same way as now.

Edge cases. An empty block, with count 0 or a negative count, is a valid script with no rules, and the loop has to keep going past it. A block whose header reads but whose rules fail partway means the helper returns false, so that partial block is not pushed. The vector gets cleared on each iteration, so a half-filled one never leaks into the next block. The cap is enforced before the next block is tried, so a ninth block is never read at all.

`AiSection` replaces `rules` with `scripts`, so everything that reads `section->rules` needs updating. The script wrapper probably needs an indexed `Rules(n)` and a `ScriptCount()`. The writer and CLI code likely assumed a single script, and I still need to check them. The test builder's `BuildAiBlock` needs optional parameters for the rule count and the marker.

The tests should cover these cases:
- one block
- eight blocks
- a ninth block that is not read
- an empty block in the middle
- a zero marker ending the sequence
- a later block whose count exceeds the data, leaving the earlier scripts intact

They should also check file order, by tagging each block's first fact with its index. Corpus expectations for the multi-AI recordings should list one count per script.